The object factory cannot create screen buttons or screen info nodes. Levels that use these, such as a main menu, come back with those nodes missing. The factory should build both types by their scene type names so that menu levels load complete and work.

Right now ObjectFactory::addSceneNode handles the physics, level, sub-level, video, trigger and other game types it knows. Every other id falls to the default branch and returns nullptr. The comment there says the remaining game types get added as their node classes are built. The screen object and screen info classes exist now, so SCREEN_OBJECT_ID and SCREEN_INFO_ID should stop falling through. I'm adding two cases that construct Screen_Object and ScreenInfo with parent, m_smgr and id -1, the same way TriggerObject is made. That way they share the drop() and return path after the switch. The default still returns nullptr, but only for way points and path agents, so its comment needs to shrink to say just that.

The headers from screens/ need including. For tests, the factory case table should create "ScreenObject" and "ScreenInfo" under a given parent and under the root. The content test should load MainMenu.irr. It should check that each screen button's mesh file exists, its mesh node and textures are present, and any credits clip it asks for is played by some video in the level.